The channel handlers do extra work on every record they decode. The channel table and the per-statistic values are built with a private 2-tuple helper that repeats what the shared layer already offers. Channel ids in the data handler go through a full call to the built-in `int` even when it is the interpreter's own. The record copy goes through the generic method-call entry point. Large channel messages should decode faster, with results identical to today's, including when `int` has been rebound. The handlers should also keep using one shared set of helpers rather than private copies.

Today this file defines its own `pair` to build a 2-tuple from two `Ref`s. It takes both by value and steals them into a new tuple. `handleChannelsInfo` uses it for each (id, name) entry and for the returned (table, statistics). `handleChannelsData` uses it for every statistic value, six per group per channel. Those values are bound to locals `a` and `b`, so passing them copies each reference and drops it again straight after. The shared layer now has `kx::pair`, built on its variadic `tuple` helper with the same ownership rule, so I drop the local helper and call that instead. In the statistics loop I move `a` and `b` in, which saves two reference-count round trips per value on the hottest path.

For the channel key in `handleChannelsData`, the code calls `int_key(r.long32())`, which looks up the built-in `int` and calls it on the value every time. The shared `kx::int_of` takes a `uint32_t`. It returns `PyInt_FromSize_t` directly when the built-in is still `PyInt_Type`, and otherwise still calls whatever `int` is bound to. Rebinding therefore keeps working. To use it I read the id with `r.u32()`. The catch is that `handleChannelsInfo` still builds the table keys with `int_key` on `r.long32()`, and the lookup must find those same keys. If `long32` yields a signed value, ids of 2^31 and above would produce different keys and the lookup would miss. I need to confirm how `long32` interprets the word before relying on this. If it is signed I have to bring the info side in line.

The copy of a non-dict channel record moves from `PyObject_CallMethodObjArgs` with `n_copy` to `KX_CALL_METHOD`. The behaviour should be the same: look up `copy` and call it with no arguments. The gain is that the name is already interned and the call site is recorded for the traceback. Exact dicts still take the `PyDict_Copy` shortcut. `int_key` stays because the info handler uses it.

A test should check that channel info followed by channel data yields the same dict and tuples as before. That includes statistic pairs mixing 64- and 32-bit values, a non-dict record type whose `copy` is called, and a rebound `int` seen by both handlers. It should also cover an id with the top bit set, to show that the info keys and the data lookups agree.